When Velmora cannot write its preferences file, the only trace is an error line in the debug log. The user keeps changing settings, and they are all gone at the next start. The user should be told, once per run, the first time a write fails, whether that happens at launch or later in the session. The message should name the file, give the system's reason, and say that changes made now will not be kept. Later failures in the same run should not raise the message again.

Today a failed preferences write goes to the log as "ERR: preferences could not be written", and the existing launched-app test checks only for that line. It sets up the failure by swapping the file for a folder after startup, calls synchronize, and expects false. Nothing reaches the user, so they lose their settings without knowing. That is the gap I want to close. The log line should stay: the new test still expects it after the alert has been answered.

The wanted behaviour is one alert per run. The first failed write raises it, and every later failure is only logged. One alert is the right amount. A message on every write would stack modal windows each time a setting changes, while the first one already says everything the user needs: the preferences file, quoted with its full path, the reason from the system, and the warning that changes made now will not be kept. The message has to read well with long paths. The label probably inserts zero-width spaces so the path can wrap, so the test removes U+200B before comparing the text.

The failure can show up at two moments, and I want both covered. It can exist before launch, for example a plain file where the config folder should be. Then the write at startup fails, reporting "Not a directory", and the alert must appear even though the app is still starting. It can also appear mid-run, in two ways. One is a symbolic link put in the file's place; the writer probably refuses to write through it, and the reason should read "is a symbolic link". The other is a read-only tmpfs mounted over the config folder, reporting "Read-only file system". Mounting needs privileges, so that case prints a skip line and continues when the mount fails. Every case undoes its damage afterwards: the link is removed, the folder is renamed back, or the tmpfs is detached.

Mid-run writes happen on the writer's own queue shortly after a change, not inside the setObject call. So the test cannot catch the alert synchronously. Instead a short QTimer polls activeModalWidget for the alert window controller, records its main text, and clicks OK. The test waits up to 5000 ms for the first alert. It then makes another change that must also fail, processes events for a while, and asserts that exactly one alert was recorded. Each case starts from fresh preferences and ends by shutting down the delegate and the live window, so the once-per-run state really resets between runs.

The alert goes through the shared alert catalogue, like the other user-facing errors. That keeps its wording and buttons in one place rather than building a one-off dialog in the preferences code. The catalogue changes alongside it, for example with the new "cannot be shown in its folder" and "cannot be opened" entries.

In the same file I am tightening the hand-off test. It should check that the alert shown for a file the desktop cannot open is exactly catalogue entry 20046, built with the file name and path. It should also require that the path label is in the Tab order, not just flagged as keyboard-selectable. A label that keyboard users can never reach is not really selectable with the keys.